The JSON report gets its "next_steps" by taking each step as printed to the terminal and guessing its structure back from the text. A line indented more than the wrapped prose counts as a table row, and anything else counts as wrapped prose. If the terminal wording or wrapping changes, the JSON can quietly break. The report should be built from the steps' real structure: the prose joined onto one line, and each table row kept on its own line so the columns still line up.

Right now RunReport::next_steps is a list of strings, each one a step exactly as printed. OneLine in the JSON writer reverses the formatting. It splits on line feeds and strips the leading spaces. A line indented by more than kWrapIndent (4) is treated as a table row and gets its own line. Other non-empty lines are joined with a space. This ties the JSON output to how the console happens to wrap and indent text. A table row indented by 4 or fewer would be merged into the prose, and any change to the wrap indent would change the JSON. I don't want to tune the heuristic. The structure already exists before printing, so I'll carry it through instead.

RunReport::next_steps becomes a vector of NextStep from flow/next_steps.h, with `lines` for the prose and `rows` for the table. StepText joins the lines with single spaces, then adds each row after a line feed, so the output format stays the same. Since nothing needs std::min anymore, <algorithm> can go. In Commit, report.next_steps is filled first, and the terminal text is rendered from that same list with NextStepsText, so the screen and the JSON can't drift apart. The NextSteps tests switch to NextStepsText(NextStepList(...)). A JSON test should confirm that a step with a table produces prose on one line followed by each row on its own line. It should also cover a step with no rows, which gets no trailing line feed.